The YUV and DV frame converters report failure through a bool from Convert, and DV_FILE also has ReadFrame and CopyFrame. Nothing stops a caller from dropping that result. A call that ignores it carries on as if a BMP or copied frame exists when none was written, and no one is told. Other parts of the project are being made to check the results of writes and reads in the same way. I want every caller of these file operations forced to look at the result, so that a lost conversion or copy can't pass unnoticed.

Today YUV_FILE::Convert, DV_FILE::Convert, DV_FILE::ReadFrame and the static DV_FILE::CopyFrame all return false when a file is missing, short or malformed, when the codec refuses a frame, or when the target can't be written. Their comments also say no target is left behind in those cases. The private YUV_FILE::Read and DV_FILE::Decode work the same way. The compiler accepts any caller that throws the bool away, so a caller can go on to open a BMP that was never written. The way to close that is to mark these declarations [[nodiscard]], the same as is being done to the registry writes, SaveLinkSettings and LoadAlbumPicture. The marks put the check in front of whoever calls, and they cost nothing at run time.

I'm not marking ParseFrame, because its comment says it always succeeds and it returns void anyway. The static helpers ToBgr and ResampleRow return nothing either. The accessors stay as they are, since dropping their result is harmless. I'm marking the private Read and Decode too: if Convert ever ignores its own read or decode step, it could write a frame of stale data_ or frame_ and still report success. With the private calls marked, a bug of that kind inside the class also shows up as a warning.

What else has to change: every call site of these functions has to be checked once the warnings appear. That probably includes the album-picture loader, which decodes DVF and YUV0 frames through a temporary BMP, and whatever copies frames with CopyFrame. Each one must either act on the failure or, where dropping it really is right, discard the result explicitly. That way a build with warnings as errors keeps passing. There is no behaviour change to test. The existing converter tests should still pass. Any test that calls Convert or CopyFrame only for the side effect should now assert on what it returns. That pins down the failure cases the comments describe, including that no target is written when the result is false.